The test model that decides whether retyping the same text in the advertencia form counts as a change gets it wrong. Retyping over a selection counts as a change, but adding the same text to a full field does not. The model only compares the cargo row and the basic points, so it can accept a lookup the form never made. The model should tell these two cases apart the way the form itself does.

When the typed text leaves the expected value unchanged, the model runs a trial lookup on a copy. It adopts that copy only if the form's selected cargo codeRow and the "punbas" field match the copy. A lookup that leaves the same cargo and the same points passes that check even when the form did not look anything up. This happens when the field is already full and the keystrokes are simply dropped. The row and points can't distinguish the two cases, but the name box can, because a lookup rewrites the "cargox" combo's text.

So I add one more condition: the combo's currentText must equal the looked-up nameText before the model takes the copy. I'm leaving the cases where the expected value changes or nothing is typed as they are. The random entry tests should cover both the retype-over-selection case and the full-field case. Probably a deterministic test should pin each one down as well.